The `Transactions` test fixture builds its own console core by hand: the simulated board, the form, the link, its view, the repeater and the grid view. It also has its own teardown that waits for the worker, closes the port and stops the board. Other fixtures copy this same setup, and the copies drift apart. I want these suites to share one common test core, so that wiring changes are made once and the teardown order stays the same everywhere.

Today `Transactions` derives from `::testing::Test` and declares `board`, `form`, `link`, `linkView`, `repeater` and `repeaterView` as members. Its `TearDown` calls `repeater.WaitWorker()`, then `link.ClosePort()`, then stops the board if there is one. `RepeaterFaults` repeats that same sequence in its own teardown, and `Pages` and `LoaderPage` copy the member wiring too. I move `Transactions` onto the shared `omt::testing::CoreRig` from the test support headers and construct it with the "omt_tx" prefix. The other fixtures pass their own prefixes, probably to name their scratch folders.

I drop the member block and the `TearDown` override. The rig should already provide those members under the same names, so `Start`, `ListRequests` and the row lookup compile unchanged. I still need to check that the rig's teardown waits for the worker before closing the port, as this fixture does now. `Start` still calls `link.SetSendWaitMs` and `repeater.SetDefinitions`, so it can stay as is.

Nothing in the test bodies changes, so the existing transaction tests are the check. They should pass with the same request order. Leaving no worker running after teardown also confirms that the shutdown order is right.